Several places that turn UTF-16 code units into wide text each carry their own copy of the surrogate-pair joining logic. One of them is the driver's location read in readLocation. The copies drift and are hard to check. Every such place should give the same result through one shared conversion: join valid pairs where wchar_t is 32 bits, and keep a lone surrogate as the code unit it is. The driver location text should keep behaving as it does now.

Right now readLocation assembles each little-endian unit from two payload bytes and stops at the first zero or after LOCATION_MAX_CHARS. It then branches on sizeof(wchar_t). With a 16-bit wchar_t it appends units as they are. Otherwise it looks ahead at the next payload bytes to join a high surrogate with a following low surrogate. The UTF-16 decoder and the version-resource tree conversion do the same thing with the same constants. I want a single fromUtf16 in the qz layer that takes a u16string_view. Each caller then only gathers char16_t units and hands them over. This is better than keeping the wchar_t-size branch locally, because the join and lone-surrogate rules then live in one documented place.

One edge case matters. The old code's look-ahead could read the unit after a high surrogate even when that unit was the NUL terminator. It did not join in that case, because zero is not a low surrogate. With the units collected up to NUL first, the result is the same. I need to check that qz/platform.h actually exposes fromUtf16 for this driver code. Tests should cover a joined pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by NUL, and a buffer that is full with no terminator.